TParameterTrees exposes its state as public fields: the two trees VT and VST2, FuncLang, ReferencedFns and others. Any caller can reassign or mutate them, so the class cannot keep its invariants, such as the filter being reapplied or the current language staying in range. The state should become private, with callers reading it through accessors. Every caller, this command included, then needs to compile against that interface.

The trees class is moving its members behind accessors. Members like vt_, vst2_, funcLang_ and referencedFns_ become private, and read access goes through VT(), VST2(), FuncLang() and ReferencedFns(). The language selection also gains an index overload, which probably lets the class validate the index and clear the missing-language note in one place instead of callers writing to Current directly. The functions command reaches straight into trees.ReferencedFns, trees.FuncLang.Names, trees.VT and trees.VST2, and those stop compiling once the fields are private.

My fix here is mechanical: switch each field read to the matching accessor call. The command only reads these values, so const or reference-returning getters are enough, and I don't need anything mutable. TreeJson and TreeSummary take the tree itself, so the getters should return references rather than copies. Whether they take const or non-const references still needs a look. The JSON shape and the text output stay identical. The existing parse tests, already moving to t.VT() and t.ReferencedFns(), together with any command-output test, should confirm that nothing in the behaviour shifts.